Several test programs each carry their own copy of the "find a free TCP port" helper, and the copies differ: some probe loopback, others probe every interface, and one lives on the field-run fixture. I want one shared helper used everywhere, so port picking behaves the same in every test and has one place to fix.

Right now this test asks the field-run fixture for a port through FieldRun::freePort() whenever it starts a BrokerRun. Elsewhere the station tests define a private freePort() that listens on QHostAddress::Any, and the packaging test has its own copy that listens on LocalHost, next to a hand-rolled process runner. These are the same idea written three ways. I'm moving the helper into a shared freeport.h, and the process runner into programrun.h as runProgram returning ProgramRun. Every caller then uses the free function freePort(). The fixture is a poor home for it, because tests that never build a FieldRun still need ports.

In this file, both broker setups switch to plain freePort(). The file probably needs to include the new header, unless it already reaches it through the fixture's header; I need to check. The shared version has to pick one bind address. A port that comes back free on Any should also be usable on loopback, so the choice needs care. The short window between releasing the probe and the real bind stays as it is. No new test is needed: the existing broker, history and station tests already call freePort().